Compound paths and clip groups render differently from what Illustrator documents. Right now a compound path is painted with its backmost visible member's style. It should take the first member's style. In a clip group, only members carrying the clip flag clip anything. When no member is flagged, the group comes out unclipped, even though the first path or compound path should act as the clip. These mismatches change how real artwork exports: wrong fills on compound paths, and content that should be masked shows through. Exports to EPS and PNG should follow the first-member and clip-flag rules.

Today the kCompoundPathArt case walks the children and collects every visible, non-empty member into the outline. It also keeps overwriting a `styled` pointer, so the last qualifying member in child order supplies the paint. Clip groups rely on IsClipping. It says a path clips when its own style has the clip flag, and a compound path clips when any member has the flag. clipGroup then builds the clip from every such member and paints the rest in reverse order. If nothing is flagged, the outline is empty and the group is drawn with no clip.

The convention I want is simpler. The first member of a compound path carries its style, whether or not that member is hidden or empty. So I look up `a.children.front()` directly, and I paint only when the outline has something in it. For clip groups, I gather the clipping members once: paths or compound paths whose styling path has the clip flag. For a compound path, the styling path is its first child. If none are flagged, the group's first member clips, provided it is a path or compound path. Rasters, text and nested groups never clip.

Computing the list up front matters. The same set has to decide both what forms the clip and what gets painted inside it. If I kept a per-member predicate, the first-member fallback would be hard to express, because it depends on the whole group. Membership is a std::find over a small vector, which is fine for a group's handful of members. When the list is empty, because the first member can't clip, the outline stays empty and the group falls back to plain members(), as before.

The existing EPS test styles the ring's second member with the even-odd fill. It must move that style to the first member. A new PNG test should cover both clip rules. With no member flagged, a pixel outside the first rect must be transparent and a pixel inside must be filled. With the second member flagged, the reverse must hold. An unclipped frame keeps the exported size fixed.